The extension table that maps file extensions to type codes and recognisers takes one line per entry, with a comment tucked in between the older rows and the HEIF rows. That makes it long and awkward to scan. The table should be laid out compactly, several entries per line, with the note about HEIF ordering moved above the table. The entries, their values and their order must stay exactly as they are, because the order decides which rows keep their files.

Today `kTable` lists each `Row` on its own line: the MPEG family, MP4, RealMedia, ASF, AVI, 3GP, MP3, MIDI, WAV, QuickTime, GIF, BMP, the three JPEG spellings, PNG and ICO, followed by `heic` and `avif` with `kTypeHeic`/`kTypeAvif` and `Heif`. A comment sits inside the initializer just before the HEIF rows, explaining that they come after every older row so those rows keep their files. Nothing here is broken. The layout is the only problem: twenty-two short aggregates stacked vertically, and the comment sitting in the middle of the list.

I want the rows packed into aligned columns, several per line. A comment inside the initializer would probably break that packing and force the lines apart, so I move the note above `constexpr Row kTable[]` and reword it to say the same thing: HEIF pictures from newer phones come after every older row. I could keep one row per line and just move the comment, but the packed form is much shorter and still easy to read. I don't add per-family grouping comments, because any comment inside the initializer would break the grid again.

The key point is that the ordering and every value stay the same. The comment makes clear that position matters, probably because lookup takes the first matching row. So I check that the sequence is still mpeg, mpg, vob, mp4 … png, ico, heic, avif, with the same codes and recogniser pointers, and that `heic` and `avif` stay last. No other code should need changes. Existing detection tests for each extension, plus one that checks the HEIF rows still come after the older ones, should pass without any edits.